The bilingual "enter a start and end period" message is copied as separate French and English literals in several places: the IFTA computation, the IFTA reports, and the period request screen. These copies can drift apart, and fixing a typo means editing each one. The message should have a single shared definition that every caller uses.

In this file, `periodes` builds `videFrancais` and `videAnglais` locally and passes both strings to `requirePeriod` for the first and the last period. The same pair of literals also appears in the IFTA computation and in the period request screen. The English text even reads "an start", and correcting it today means touching every copy. I want one shared bilingual definition. `requirePeriod` should take it as a single argument instead of two loose strings, which keeps the French and English halves paired and stops a caller from swapping them.

So I include the shared period texts header here and pass `text::kPeriodsMissing` for both bounds. `requirePeriod`'s signature probably needs a look so it accepts the bilingual form, and the other callers have to switch over in the same step. The wording itself stays exactly as it is. A test should check that an empty first or last period still raises a refusal carrying that same French and English text.